Scrub ground currently looks like slightly varied grass: it uses the green Grass and Moss ramps, so from a distance it blends into the grass around it. Scrub should read as dry, sparse olive growth over sandy earth with bare patches, so players can tell the terrain types apart at a glance.

In `surfaceColour`, the Scrub case samples `latticeNoise` with seed 21 to get `dry`. If `dry` is above 0.55 it picks Moss, otherwise Grass, and shades around 0.42 using `broad` and `fine`. Since both ramps are green, scrub can never show bare earth. The Grass ramp is also what makes it indistinguishable from the Grass surface. I want sandy earth to show through where `dry` is high, so above 0.6 I shade from the Sand ramp around 0.3 with weaker broad and fine terms. Everywhere else I use Moss as the olive base.

For a bit of dry seed-head colour I pick Gold when `fine` is above 0.95, using a lower base of 0.35. That only happens for rare cells, so it gives speckles rather than a wash. I halve the fine term to 0.14 so the vegetation looks less noisy than before. This keeps the same noise inputs and the same seed, so the layout stays stable and only the colours change. I should check that the shadeOf inputs stay in a sensible range.

A test should pin down three things. When `dry` is above 0.6 the result is a Sand shade. Otherwise it is a Moss shade. Gold appears only when `fine` is above 0.95.